After pressing Reset, if the coordinator's restart announce never arrives, the console never identifies the coordinator again and frame traffic stays off until the program restarts. A lost announce should not stall things forever: once the restart wait is over, identification should go ahead anyway.

Today cmdReset_Click clears the short ids, refreshes the device list and calls ZigBeeNet.Reset(), and then the console waits. Only tmrGenOper_Timer, on seeing CoordAnnounced == 1, runs InitCoordinator, RegisterMacList and turns tmrTimeOut off. If the announce is lost, CoordAnnounced never becomes 1, so identification never happens and the frames stay off for good. A channel change already forces identification by setting CoordAnnounced, so I do the same here. I start a watchdog timer on reset with an interval of 65535 ms. When it fires, it sets CoordAnnounced to 1 and lets the normal path run. If the coordinator really is gone, the identification's retries will report it.

There is one edge case. The restart wait probably runs on tmrTimeOut, 65 s from the restart notice, and that notice can come late. So the tick does nothing while tmrTimeOut is still enabled, and it only disarms itself once no wait is counting. tmrGenOper_Timer also has to disable the watchdog when a real announce arrives, so it cannot fire later. The timer needs wiring in the constructor and a declaration in the header. A test should show frames still off at 65000 ms, then on within the next 10 s, with CMD:11; as the second write.